Every proto type that prints as debug text (ProtoError, ByteList, DeviceMessage) carries its own copy of the same fmt::formatter boilerplate, and those copies have already diverged. Make these formatters share one definition so `{}` and `{:?}` behave the same everywhere and new types stay consistent.

The ProtoError formatter has its own parse, which accepts an optional `?` and returns the iterator. Its format builds a string with append_debug and writes it through format_to. ByteList and DeviceMessage get parsing from detail::DebugFormatterBase but repeat the same format body. So each type has a hand-rolled copy, and ProtoError doesn't even share the parse logic. I am adding a single template in debug_formatter.hpp that is parameterised on the type and calls append_debug on the value through ADL. Each specialisation then becomes a one-line inheritance. This file only needs to include the new header and replace its struct.

Because the template dispatches by name, ByteList needs its own append_debug overload that forwards to append_debug_bytes. A test should check that `{}` and `{:?}` give identical text for ProtoError, and that a format spec other than `?` is still rejected as it was before.